The --progress option always writes its bar to standard error, even when stderr is redirected to a file or pipe. That litters logs with carriage returns and hash marks. The bar also gives no hint whether it is tracking a read or a write. Wanted: --progress draws only when stderr is a terminal, --progress=always keeps drawing regardless, and the bar names the phase (reading, writing, converting).

Today AttachProgress checks a bool args.progress. It installs an OnProgress lambda that prints "\r[####   ]" straight to stderr with fprintf, with the width fixed at 40, and an OnProgressEnd that prints a newline. Nothing checks whether stderr is a terminal, and nothing says what is being tracked. LoadImage and SaveImage both call it the same way, so a load followed by a save looks identical. I could add an isatty check and a label into this lambda. But the drawing and the terminal decision belong in one shared place. So I'm moving them into tools/progress.h: a ProgressMode enum (Off, Terminal, Always) replaces the bool in Args, and StandardErrorBar(mode) returns a ProgressBar* or null. AttachProgress then just forwards OnProgressStart, OnProgress and OnProgressEnd to Start(phase), Step(step, max) and End().

AttachProgress gains a phase argument defaulting to "converting", so other callers probably still compile. LoadImage passes "reading" and SaveImage passes "writing". The argument parser maps --progress to Terminal and --progress=always to Always, and the usage text explains both. The old guard against max <= 0 now has to live in Step. Tests should pin down that a null bar installs no callbacks, and that the phase label appears in the output. They should also check that Off and Terminal-with-non-tty both stay silent.